Two parts of window-manager behaviour need to be made explicit and covered by tests. When the renderer cannot begin a frame, the screen should stay marked invalid so it is redrawn later. The failed attempt should still count for the frame throttle, so a failing renderer is not retried on every idle event. A screen installed after the old one is gone should take its size from the renderer's viewport and become the top modal window.

The test message implies the idle path throttles drawing to one pass per 12 ms. What happens now when the handler's BeginDraw returns false still needs a look. If the draw time is only recorded on success, every idle event retries immediately. If the screen is cleared as valid anyway, the frame is lost. I want the failed pass to skip EndDraw, leave IsScreenInvalid true, and stamp the last draw time with TPlatform::Timer(). Recording the attempt time, rather than treating failure as "nothing happened", stops a failing renderer from being retried on every event. The test should pin down the edges. After 50 ms the pass fails and the stamp equals the timer. With BeginDraw succeeding again, 5 ms later nothing is drawn. At 12 ms after the failure exactly one EndDraw happens and the screen becomes valid, which also checks that the throttle comparison allows drawing at exactly 12 ms.

For SetScreen, the second test pops the existing "screen" modal and lets an idle event run. It then sets the handler viewport to 800×600 and installs a fresh TScreen. GetScreen should return it, its window width and height should match the viewport, and it should be the top modal window. If SetScreen does not already query the renderer's viewport and push the screen onto the modal stack, it needs to. Whether a pending delete of the old screen can interfere also still needs checking.